The code style is inconsistent across the project. Some long lines run well past the column limit the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end the previous one. A few include lists are out of alphabetical order. This stress harness for the review list, and the files around it, should be brought into line with the project's formatting rules so that an automatic formatter produces no changes. Behaviour must stay exactly the same.

This harness builds a MainWindow from a single brace-initialised bundle of services, measures an idle baseline with measureUntil, and then reports timings for scrolling and clicking toggles in the review list. Several lines are far too long. The idle measurement and the "click 200 toggles among 2,000" report both pass a lambda inline, and the MainWindow construction passes a long brace-initialised bundle, so each call sits on one or a few overflowing lines. The include block also lists QPushButton before QMouseEvent, which is not alphabetical. None of this changes behaviour, but it makes the file disagree with what the formatter produces. That creates noise whenever someone formats on save.

I'll fix this by applying the formatter's output rather than rewrapping by hand. The rule set is shared, so doing it this way keeps the other touched files consistent too: the delegate's paint code, the settings window, the review view, and the app entry point. In those files the formatter also moves `|` and `&&` to the ends of lines and splits short one-line function bodies. Hand-tuning only this file would leave it out of step with them. Because the reflow is purely whitespace and include ordering, the risk is low. The only thing to check is that sorting the includes does not change any dependency that relies on include order; in this file these are self-contained Qt headers, but the entry point also moves the project header naming/renamerules.h. The check that matters is that the harness still builds and reports the same labelled measurements, and that running the formatter again leaves every file untouched.